When a card's tables don't account for everything on it, the program says nothing. That happens, for example, after a send is cut off, and the orphaned space stays lost. The program should say how many problems it found and offer a repair. The repair frees what no file uses and keeps whole files intact.

Today the main form mounts the volume and builds the list on start-up and on Reload. The free space shown simply excludes any clusters that are chained in the tables but owned by no entry, and nothing tells the user. The messages header holds the user-facing strings, so it needs three things: a caption, a function that builds the offer text with the problem count (singular or plural), and a failure text for when writing fails. It is a function rather than a constant because the count varies.

The form needs to check the card after mounting and before the list scan changes the image. It should ask only once per session, so a No isn't repeated on every re-check. On Yes it repairs, shows the failure text if DeviceState is nonzero, and otherwise remounts. A test should plant three orphan clusters and check several things. The question is asked once. A No keeps the reduced free space. A Yes restores the free space, leaves a.mp3 intact and leaves CheckVolume clean.